Nearly every source file in the wx GUI shell defines its own copy of the same small helper, U(), which turns UTF-8 text into wxString. The shared wx helpers for path conversion, labelled text fields and file-dialog wildcards live in the window dialogs file. Other dialog files include its header only to reach them. The helpers should sit in one common place so each file stops carrying copies and unrelated dependencies.

Today the window dialogs file keeps its own anonymous-namespace U(const std::string&), and it also defines the public helpers AddField, PathToWx, PathFromWx and WildcardOf, which its header declares. Record, output, maintenance and book dialogs include window_dialogs.h, probably only to get those helpers. Main frame, explorer, engine, database, notes, evaluation, mate and conditions each repeat U() locally. Some take std::string, mate takes const char*, and conditions has both overloads. So the common header needs at least the std::string form; a const char* call site like U(label) already compiles against it by converting to std::string, as window dialogs' own U() shows.

I'll move all of these into one small header, wx_text.h, in namespace shogi::gui. Each file includes it and drops its local copy, and files that included window_dialogs.h only for the helpers drop that include. PathToWx and PathFromWx must keep their behaviour: CP932 on _WIN32 and UTF-8 elsewhere. The header needs FileFilter visible for WildcardOf. At the same time I'm removing the no-op SetStatusText override and updating the header comment to point at ViewHooks, since ViewUserInterface's forwarding goes away. That override's removal needs a check that the ShellDialogs base no longer declares it as pure. A test should pin down the wildcard format "caption|pattern|caption|pattern" and the path round-trip on both platforms.